When mail is fetched and sent through a SOCKS 5 proxy, nothing checks that the POP3 and SMTP sessions are still encrypted end to end. The implicit-TLS POP3 session and the STARTTLS SMTP session should each go through the proxy and then negotiate TLS with the mail server itself. The certificates should be checked against the mail server's address, not the proxy's. The log should show, for each session, the TLS intent, the proxy connection, and the negotiated protocol. This matters because a proxy must never become a reason for credentials or mail to travel in plain text.

The TlsPop3Job tests already cover implicit TLS from the first byte, certificate checks against the test's own CA, and the refusal to fall back to plain text when verification fails. They do not cover the route through a proxy. The [Proxy] section with Server and Port sits next to the [TLS] section with POP3, SMTP and CAFile, so a job could in principle tunnel through SOCKS and then skip the handshake, or check the certificate against the proxy's address. I want a case that runs a real SOCKS server. The support code has a SocksProxy helper that launches an external program such as microsocks. If that program isn't installed, the test should skip and report the reason rather than fail.

In the test, POP3 uses implicit TLS with server.pem and server.key, and SMTP uses STARTTLS. The CA file is shared, and the certificates name the mail servers, not the proxy. After the run I check that one message was received. I also check that the POP3 server saw CONNECT, TLS, USER, PASS and QUIT, so the TLS handshake came before the credentials. Then I filter the log on ">Connecting through", ">TLS" and ">STARTTLS", and I expect exactly seven lines in this order. First comes the TLS intent for POP3, then the proxy line naming 127.0.0.1 and the proxy's port, then the negotiated TLSv1.3 line. The same pattern follows for SMTP, with the STARTTLS command between the proxy line and the negotiated line.

The order matters. The intent line must come before the proxy connect, and the handshake result must come after it. That shows TLS runs over the tunnel and not over the first hop. For the negotiated lines I match only the prefix ">TLS: TLSv1.3, TLS_", because the cipher suite may differ between OpenSSL builds. Whether the production code already logs "Connecting through SOCKS 5 proxy" in exactly this form still needs a look. If it doesn't, the proxy path has to be adjusted so the expected text holds.